Closing the RTF viewer, the report frame or the HTML frame should work the same whichever way the user does it: the File menu's Exit (by mouse, or by Alt+F then X), the Exit command, or the title bar's close box. Choosing Exit from the menu is the risky path. The menu still has its own work queued after it fires, and the frame may already be destroyed or deleted by then. Any of the three ways must end the window cleanly. Nothing may run on the closed frame afterwards, and the report must no longer count as displayed.

These frames have three ways to close. The menu item, the Exit command sent directly and the title bar's close box should all reach the same shutdown. The report and HTML frames delete themselves when closed. The RTF viewer runs its own loop, and OpenRtfViewer returns a result once that loop ends. The menu path differs from the other two. The frame closes from inside the menu's handling, and the menu still has queued work once control returns to the event loop. That work probably includes handing the keyboard back to whatever had it before the popup, and by then that may be the frame that just went away.

So the likely cause is post-close work that still points at the dead top-level window. The keyboard should go somewhere that still exists: the control that had it before, else the last focused control in the owner's window (or the active window if there is no owner), else that window itself, or nowhere. A helper declared alongside ReturnFocusTo, KeyboardTargetAfter, is meant to make that choice. The exact places that call it still need a look.

Here I pin the behaviour with tests rather than bolt a null check onto each frame's exit handler. A per-frame guard would leave the shared menu and focus paths free to misbehave in the next frame that closes itself. A test that drives all three ways through the same helpers catches any frame that regresses. I use ui::test::ChooseMenuItem for the menu, SendCommand with kCmdExit for the command, and ui::test::CloseBox for the title bar.

For the RTF viewer the test loops over the three cases under SCOPED_TRACE, so a failure names the path that broke. Inside the Frame callback it checks that the menu is CRtfViewerFrame::kMenu. It then closes the viewer and expects IsClosed to be true and IsCreated false. After that, OpenRtfViewer must report a result of 0. The report frame and HTML frame share one test per case. OpenFrame(3) must give a non-null report. After closing, ReportViewDisplayed must be 0 and main_.records must be empty, because a report that did not fully close would leave state behind. The HTML frame is created with new, loads a small page written to the test folder, and is closed the same way.

The ordering after each close matters. I pump messages first so the menu's queued work runs after the frame is gone, which is exactly the path under suspicion. Then ui::test::DeleteDestroyedWindows frees what was destroyed, and a second pump runs anything the deletion queued. If any of that touches freed memory, a crash or sanitizer report shows it. The loop then opens a fresh frame for the next case, so each iteration also checks that nothing from the previous close leaks into the next one.

One edge case is Alt+F followed by X, which goes through keyboard menu navigation rather than a click. I need to check that ChooseMenuItem exercises the same queued menu path. Another is a frame with no owner. In that case the keyboard should go to the active window, or nowhere, and never back to the closed frame.